Text splitting in the serial status parser still calls Qt's own split directly, while other modules are moving to one shared project splitter. Parsing status reports should follow the same splitting rules everywhere, including how empty fields are kept, so that results do not differ from module to module.

Today ZuzAvazaSerial::parse_status splits the received buffer three times with QString::split: on '\n' to find lines, on "##" to get the report fields, and on '=' to separate each field's number from its value. The logic depends on empty pieces being kept. A trailing newline leaves an empty last element, which is why the element at pieces.size() - 2 is the last complete line. Empty "##" fields count toward the parts.size() % kFieldsPerReport check. I am moving these three calls to the shared split_text helper, which BaseModule::split_cmd and RunGcode also use now. That keeps the splitting rules in one place. Probably it also avoids Qt-version differences in split overloads. I am leaving the surrounding checks alone.

The helper has to behave like the default split here: it keeps empty fields, an empty input gives a single empty string, and "a=b=c" gives three pieces so the nv.size() != 2 guard still skips it. An empty buffer then still gives one piece and returns false. The existing split_keeps_empty_fields data should pin this down, including the trailing-separator, single-'#' and empty-input rows.